The registrar accepts a REGISTER whose Contact names a port outside 1–65535, such as 0, -1, 65536 or 99999. Port 0 is the worst case: the row reads it as "no port" and pages the station at 5060, which is not where the station said it is. Such a REGISTER should be refused with 400 Bad Request before any credentials are asked for, and the station's row should stay as the station last left it. A Contact with no port, or with 1, 5060 or 65535, should still register normally, and a missing port should mean 5060.

As I understand the registrar, it reads the port after the Contact's host and stores it in the station's row, in the HostInfo and HostPort columns. A value of 0 in that row probably means "no port given", so paging falls back to 5060. That means a Contact written with ":0" cannot be told apart from one with no port at all. Values that do not fit in 1–65535 presumably get wrapped, truncated or stored as they are. In every one of these cases the row ends up pointing at an address the station never named, and pages go nowhere. I still need to check the exact parsing path before I pick the spot to validate.

I want a clear refusal here, not a quiet fix-up. Two fixes suggest themselves: clamp the port, or treat a bad port like a missing one and use 5060. Either would hide a broken client behind a row that looks valid. A 400 tells the station that what it sent is wrong. The check belongs before the 401 challenge, because a malformed Contact can never become acceptable once credentials are supplied, and refusing early saves a nonce and a round trip. The row must not change at all, not even partly. A station whose earlier registration was good stays reachable at its old address.

The boundaries need exact reading. Zero is refused even though it looks like "unset". So are -1, 65536 and 99999. The ports 1 and 65535 at either end are accepted, and so is 5060 written out. A Contact without a port must still register, and the row must show 5060. That last case keeps the "no port means 5060" rule while ruling out "port 0 means 5060".

The test station's REGISTER text always puts its own socket port into the Contact. It needs a way to write any host and port instead, with an empty value meaning "my own socket", as a real station does. I will add a setter to StormStation and build the Contact from that address.

The test should step through the port cases. Before each one, it registers the station with its own address so the row holds a known value, and it records every column of the row. Then it registers with the test port and answers a 401 if one arrives. It expects exactly one final answer, with the expected status and the matching Call-ID. For refused ports, the row must equal the snapshot taken before. For accepted ones, HostInfo must be 127.0.0.1 and HostPort must be the expected port. Resetting the row before each case matters. Without it, a refused case that follows an accepted one could pass only because the row happened to match already. A SCOPED_TRACE naming the port will show which case failed.